The score server's TCP exchange and its discovery page only travel in plain text, so anyone on the path can read or alter scores and collection data. Operators who pass `--tls-cert` and `--tls-key` should get the exchange over TLS. The discovery page should tell clients that TLS is on offer. The page itself should also be available over HTTPS on a port they choose, including "any free port", with that port reported back. Bad settings should stop start-up with a clear message, for example asking for HTTPS without a certificate. Without TLS settings, behaviour should stay as it is now.

Right now `ScoreServer` holds a plain `QTcpServer` by value. Its `newConnection` signal goes to `accept`, which wraps each socket in a `ClientSession` and keeps a session count. `page()` returns a title line and the host[:port] line. The `ServerRunner` thread reports only the HTTP and TCP ports back to `ServerThread`. Nothing in this path can encrypt, so TLS has to be built into how the listening socket is made.

There are two options. One is to keep `QTcpServer` and call `startServerEncryption` inside `accept`. The other is to use `QSslServer`. I'm choosing `QSslServer`. With the first option, `ClientSession` would get sockets halfway through a handshake and would have to know about that. `QSslServer` holds a socket back until its handshake is done and reports failures through `errorOccurred`, which I can log with the peer address. To keep the rest of the file unchanged, I'll own the server through a `std::unique_ptr<QTcpServer>` and keep a `QTcpServer& tcp` bound to it. Existing uses like `tcp.serverPort()` and `tcp.close()` then work on either kind.

There is an initialisation trap. The constructor moves `config` into the member, so the choice of server type must read `this->config.tls`, not the moved-from parameter. The members also have to be declared in the right order. A `QSslServer` hands sockets over through `pendingConnectionAvailable`, so I connect that to `accept` as well. `accept` probably drains pending connections in a loop, so a second call should be harmless, but I still need to check that. I'll set the handshake timeout to the idle timeout so a stalled handshake can't hold a slot for ever.

A subtler problem: a client may send its first request in the same flight as the end of the handshake. That `readyRead` fires before `ClientSession` has connected to the socket. So if the socket already has bytes when `accept` runs, I'll queue a zero-delay `readyRead` on it. `DiscoveryServer` needs the same care, but it emits directly because it has already wired itself up.

`start` gains checks. The certificate and key are loaded through `loadServerTls` and fail start-up if they don't load. A non-negative `httpsPort` without TLS is rejected with the message naming `--tls-cert` and `--tls-key`. The HTTPS page is a second `DiscoveryServer` built with the TLS configuration, given the same page, timeout and connection limit. If it can't listen, I close `tcp` and fail. `httpsPort()` returns 0 when there is no HTTPS page, and the runner passes it through a new reference. The page gains a capabilities line built from `Protocol::Capabilities`, with `tls` set from the config. Around this, several other files change together: `ServerConfig` gets `tls` and `httpsPort`, `DiscoveryServer` gets a constructor that takes an optional TLS configuration, `Connection` can connect encrypted and report verification problems, and `ServerLink::fetchPage` can use HTTPS. I still need to look at how clients parse the new page line, so older parsers don't choke on it.

Tests should cover several things. Starting with `httpsPort` set and no TLS fails with the expected error. A TLS-enabled server's page carries the capability line and a plain one does not. A TLS client completes a full exchange, including one whose first request is sent at once. A failed handshake does not create a session. `ServerThread::httpsPort()` is non-zero when 0 was asked for and 0 when HTTPS is off.